Two `ui::Announce` calls in `TPORONKA` (the tally in `Button12Click` and the dango counts in `Button15Click`) are wrapped differently from the project's formatter style. The same drift shows in the tests. The code should read as the formatter would lay it out, so formatting checks pass and diffs stay clean. Behaviour must not change.

The two announcements are laid out by hand. The tally message in `Button12Click` puts `this` and the `QStringLiteral(...)` on the first line, with the `.arg` continuation indented under it. The one in `Button15Click` does the same with the dango count string. A column-limited formatter, probably clang-format, would not produce either layout. In the first call it breaks after `ui::Announce(this,` and gives the literal and its `.arg` chain their own lines. In the second it puts `this` alone on its own line, which lets the literal and its short `.arg` fit on one line.

This is whitespace only. The format strings, argument order and call order all stay the same, so what is announced does not change. I am not refactoring the calls into a helper, because that would go beyond layout. The accessibility, keyboard and sprite sheet tests have the same drift and get the same treatment. No new test is needed. The existing announcement and accessibility tests should still pass unchanged, and a formatter check over the file should report nothing.